The font header's style argument is a plain int fed from an unscoped enum. That lets any integer through and puts Regular, Bold, Italic and Underline loose in the global namespace. We want a typed, combinable set of styles that still defaults to regular. The header also lacks the project's licence identifier.

Right now FontStyle is an unscoped enum whose values are 0, 1, 2 and 4. layoutFont takes an int style that defaults to Regular, so callers OR the names together into a bare integer. Nothing stops a stray number or an unrelated enum from being passed. The names Bold, Italic and Underline also leak into every file that includes the header, which is more of a risk now that the other sources are being moved into controls/ and value_dialog/ paths. I'll make FontStyle an enum class, declare a QFlags alias FontStyles with its operators, and have layoutFont take FontStyles with a default of FontStyle::Regular. QFlags is Qt's standard tool for this. It keeps the bit values, gives type-checked OR and testFlag, and needs no custom operator overloads.

Callers that pass Bold or Bold | Italic without qualification won't compile anymore. Each one needs a look and a rewrite to FontStyle::Bold and so on. Inside layoutFont the bit tests on the int probably have to become testFlag calls. A test should check that the default gives a regular font, that each flag maps to bold, italic or underline, and that combined flags apply together.